When `add <ship> hull <drawing>` is given a DXF polyface mesh that is damaged, the tool does not clearly refuse it. A damaged drawing here means a vertex coordinate that is not a finite number (such as "nan" or "1e999"), or a face that refers to a vertex index outside the mesh. The command should exit with status 1 and print nothing on stdout. It should report an error that names the file, the POLYLINE and the line where that POLYLINE starts, and the specific fault. The ship file must be left byte-for-byte unchanged, so that a bad import cannot corrupt a saved ship.

The existing tests in this file already cover the refusal of a drawing with no mesh in it: `add` exits with 1 and reports "no mesh found in". Nothing pins down what happens when a polyface mesh is present but its contents are corrupt. I need to look at the DXF polyface reader to see how it parses group 10 coordinates and the 71..74 face indices. It probably converts them with a plain strtod or atoi and never checks the results. That would let a NaN or an infinite value through. It would also let an index past the vertex count become an out-of-range access, or produce a mesh that quietly gets merged into the ship.

The reader should validate while it parses. It needs to remember the line number where each POLYLINE begins so the error can say "POLYLINE starting at line N". A coordinate that is not finite should be rejected with "not a finite number". A face index outside the vertex range should be rejected with text like "face index 9 outside 1..8" for an 8-vertex box. The error has to reach the caller before anything is written. I need to check that `add` loads and validates the whole drawing before it opens the ship for writing, so a failure leaves the file untouched. Checking only after the mesh has been built would lose the source line numbers, which is why the check belongs in the parser. Edge cases: "1e999" overflows to infinity rather than failing to parse, so the test has to be on finiteness and not only on whether the parse succeeded. Negative face indices in polyface meshes mark invisible edges, so the bound check should probably use the absolute value.

The test builds a good box polyface and spoils it in turn in three ways: the first vertex x set to nan, the same x set to 1e999, and one face index set to 9. For each case it asserts status 1, empty stdout, the file name, the POLYLINE phrase and the specific message in stderr, and that the ship's bytes are unchanged.